The printer watcher's logging fails in two ways. When a printer cannot be opened, nothing is logged at all, so a misnamed queue or an absent spooler goes unnoticed. When catch-up fails, a warning is written on every pass, and failed reads of printer changes show up only at debug level, again on every pass. Failures to save or note a mark are reported without any reason. I want each ongoing problem logged once, with its cause, when it starts, and once more when it clears. A finished catch-up should also leave a debug trace.

Today `connect()` catches `EPrinter`, `platform::SpoolerError` and `std::bad_alloc` and drops each of them without a word, then returns nullptr. The run loop calls it on every pass, so a printer that cannot be opened just never gets watched, and the log says nothing. Catch-up failures go the other way: `LogWarning` with `e.what()` fires on every pass while the problem lasts, which floods the log with the same line. Failures while waiting for changes go to `LogDebug` on every pass, so they are invisible at normal levels and noisy at debug level. `saveMark` and the pending-note callback in `logJob` log a warning when the store returns false, but the store's reason is lost.

The real need is a log that reports state changes rather than attempts. The platform log offers `LogFailureOnce` and `LogRecovered`, which take a key. I'll use them at each retried site. Each failure logs the error's own status: `e.why()` for `EPrinter`, `e.status()` for `SpoolerError`, and a `kIoError` "out of memory" status for `bad_alloc`. Each success calls `LogRecovered` with the same key. Every key includes `printerName_`, so two printers failing at once do not silence each other. Opening, catching up and waiting each get their own key, because they fail and recover independently. I'm assuming `LogRecovered` writes nothing when nothing was failing under that key. It is called after every successful pass, so that needs a look in the log code.

One alternative is to keep a local "was failing" flag in the watcher. But the stores, the job log store and the CUPS notification code all need the same once-while-it-lasts behaviour, so the shared log helpers are the better place for it. In `connect()`, the key and message strings are built before the `try` block. That keeps the `bad_alloc` handler from having to build them while memory is short, although it still builds a small `Status`.

For marks, the file-backed store now logs its own failure, with the reason and its own once/recovered keys, from both `save` and `notePending`. If the watcher also logs, every failure appears twice and without the cause. So `saveMark` and the before-append callback call the store and ignore the boolean, and a comment says the store explains itself. The in-memory store has no failure path worth logging, as far as I can tell.

There are a few edge cases. In catch-up, `LogRecovered` must run only when `caughtUp` is true. An unfinished catch-up caused by a stop request returns before that, so it should not count as recovery. In the wait block, recovery is logged only after the whole block succeeds, including the follow-up catch-up and `logFinishedJobs`. At the end of `catchUp`, a debug line reports how many ended jobs were in the history and the highest job id now dealt with, which helps when checking that a restart resumed at the right place.

Tests should pin down the following. With a spooler fake that fails to open several times and then succeeds, the log shows exactly one failure entry with the reason and then one recovery entry. Two printers failing at once each get their own entry. A repeated catch-up failure logs once, not once per pass. A failing mark save yields a single entry that carries the file system's reason, and no second entry from the watcher.